The report engine tests and the report preview tests each carry their own copy of the same scaffolding. Both have a temporary output directory, helpers to write templates and name PDF paths, a "file" URL handler that records opened files, the table template with its row-value callback, and an inline PNG-to-base64 snippet that also appears in the template tests. The copies have already drifted: only the engine tests honour REPORT_TEST_KEEP. I want one shared version used by every report test, so that a fix or a new option reaches all of them at once.

Right now tst_ReportEngine is a plain QObject. It owns a QTemporaryDir and a list of opened URLs, and it has a public OpenUrl slot. Its private Template and Pdf helpers wrap WriteFile and m_dir.filePath. initTestCase checks the directory, sets auto-remove from REPORT_TEST_KEEP and registers a QDesktopServices handler for "file". cleanupTestCase unregisters that handler. An anonymous namespace holds TableTemplate, which builds a header, one data row and a footer with page numbers, and RowValue, which answers the [n] placeholder. tst_ReportPreview repeats almost all of this. Its TableTemplate takes no arguments, and it never reads REPORT_TEST_KEEP. watermarkAndBorder and the template test's pageAttributes each encode an image to base64 PNG by hand through a QBuffer.

The root problem is duplication that has already begun to drift. I could copy the REPORT_TEST_KEEP line into the preview test, but that fixes only one symptom. The next addition would need to be made twice again, and the PNG snippet would still exist in two places.

I'm sharing the code in two ways because it comes in two kinds. The free functions are TableTemplate with its optional row height, data extras and row fields, RowValue, and a new PngBase64. They need no state, so they go into ReportTestUtil.h as inline functions next to Document, Page and Band. The engine's parameterised TableTemplate becomes the shared one. The preview test only ever called it with no arguments, and the defaults (row height 24, the "row [n]" label with a top border) match its old private copy, so its output should not change. The stateful pieces are the temp dir, Template, Pdf, the URL handler and the recorded URLs. These belong in a common base class, ReportTestFiles, that both test classes derive from instead of QObject. A base class is the natural fit because the handler is registered against `this` and calls a slot by name. The base probably needs to be a QObject with Q_OBJECT itself so that OpenUrl stays invocable, and it should keep Template, Pdf and m_openedUrls reachable from the subclasses, because many test bodies use them unchanged. I'll have it expose IsValid() so that initTestCase keeps its QVERIFY in a QTest context. Registering and unregistering the handler can happen in its constructor and destructor, which removes the need for each subclass to write cleanupTestCase.

The subtle part is ordering. QtTest invokes private slots named initTestCase and cleanupTestCase on the derived class. If the base declared those as slots, the subclasses' own initTestCase would shadow them. That is the reason I keep setup out of slots in the base and leave only the validity check in each initTestCase. The REPORT_TEST_KEEP auto-remove setting has to move into the base, so that both suites get it. I need to confirm that it does not remove the directory while a test still expects it to be there.

Elsewhere, the includes change. The engine test drops QBuffer and QDesktopServices, the preview test drops QDesktopServices, and ReportTestUtil.h gains QBuffer and QImage. pageAttributes in the template tests switches to PngBase64. I should check whether that file still needs its own QBuffer include. The update-server tests that write files by hand can use TestWidgets::WriteFile in the same spirit, since each repeats the mkpath-then-write pattern.

For verification, the existing suites are the test. Every engine and preview case should behave as before, including the ones that assert on m_openedUrls after an export opens a file, and the watermark case, whose PNG bytes should be identical. The preview suite should now also keep its output directory when REPORT_TEST_KEEP is set. A handler that was never unregistered would show up as a crash or a stray call after one suite ends and another runs in the same process, so that is the thing to watch for.